The invoice-totals recalculation works out every amount in floating point and rounds to cents along the way: taxable amounts per VAT code, VAT, goods total, net goods, document total and net payable. Because of this the stored figures can end up a cent off, and they can disagree with each other. Other parts of the program already handle money as exact cents. The recalculation should work on exact amounts too, applying the combined discount and VAT rates exactly and rounding each figure once. If the data is so extreme that the arithmetic overflows, the recalculation should fail with the usual message, not write garbage.

Today CalcolaImportiTotaliFattura reads the discounts, the bank, transport and packing charges, the withholding, enasarco, articolo 15 and rounding amounts from FATTURE with reale(), so they arrive as doubles. It also reads each VAT group's rate and summed taxable amount as doubles. The combined discount comes from percSconto + sconto2 × (100 − percSconto) / 100. Each group's taxable amount is then g.imponibile − g.imponibile/100 × sconto, passed through arrotonda2. VAT is aliquota × imponibile/100, again through arrotonda2, and only at the end does centesimi() turn everything into exact cents. Net goods is worked out separately as totaleMerce − totaleMerce/100 × sconto. Every step can pick up binary error before the rounding, so a value near a half-cent can round the wrong way. CalcolaSpeseBancarie also hands back a double.

The fix is to keep everything integral. Amounts become Centesimi, read straight from the statement with centesimi(). The columns for percentages are NUMERIC(9,4), so I read them as ten-thousandths of a percent: take the double and llround it times 10^4. That recovers the scaled integer exactly, because the double is just that integer divided by 10^4. Combining two such percentages gives a value in units of 10^-10 percent, percSconto × 10^6 + sconto2 × (10^6 − percSconto), and 100 percent is then 10^12. The share left after the discount is kScalaSconto − sconto. Each taxable amount becomes a single Centesimi::proporzione(netto, kScalaSconto), rounded once. The charges are added exactly afterwards for the group whose code is codiceSpese. VAT is imponibile.proporzione(aliquota, 100 × 10^4). NETTOMERCE uses the same proporzione on totaleMerce.

I could instead keep the doubles and round more carefully, which is what the arrotonda2 helper points toward, but that only moves the error somewhere else. I could also scale percentages to hundredths only, but the columns hold four decimals, so that would lose precision. Integer arithmetic has its own risk, overflow. A discount of thousands of percent on a huge amount can go past 64 bits inside proporzione or in the sums. I'm assuming proporzione and the Centesimi operators throw Errore when that happens. So I wrap the building of the UPDATE in a try and send the catch through fallita with kMessaggio and e.testo(), the same way the reading failures are handled. A negative netto, where the discount is over 100 percent, is possible too, and it should simply give negative amounts.

PERCIVA is a NUMERIC with two decimals, not money. It used to pass through Valore::importo as a double. Now I need a separate constructor that takes hundredths, fed with quozienteArrotondato(g.aliquota, 100), so the rate is rounded half-away once. When criterio is "1", the search for the group with the highest rate now compares scaled integers, starting from −1 percent, which is −kScalaPercentuale. Valore::importo takes Centesimi and binds it directly. Arrotonda.h is no longer needed here, and Errore.h is.

Elsewhere Centesimi is moving out of the db namespace, and its value is read through valore(). The header declaring CalcolaSpeseBancarie has to change its return type, and whoever calls it probably needs checking.

Tests should cover a few things. Stacked discounts such as 10% then 5% should give a combined 14.5% exactly. Amounts that sit right on a half-cent after the discount or VAT should round away from zero. NETTOMERCE should match the exact proportion. PERCIVA should be rounded from four decimals to two. The charges should land on codiceSpese. An input large enough to overflow should make the call return false with the message, not write the row.